The window registry currently owns the program's shared state: the draw history, the purchase cards and the configuration. Tests reach that data through the windows object. The data should live with a program-level owner, with windows as one part of it. Data access would then no longer depend on the window layer.

In this test, the main-window check reaches the draw store through the windows accessor of the environment: env->windows().draws().drawPath(). This ties data access to the registry of windows. That registry also builds the main window and looks windows up. The other tests follow the same pattern. They call purchases(), draws() and config() on the windows object, and they construct a Windows directly from services, settings and a Config. I am moving ownership of the stores and config up into a program context that owns the windows. Code that wants data will ask the program, and code that wants a window will go through program.windows().

For this file, the work is one accessor swap. The assertion stays the same: the draw path is still OldData.dat under the environment directory. The test environment probably has to expose program() next to windows(), and that still needs a look. Once the remaining calls to windows().draws() are gone, the test keeps pinning that the main window loads the same data file.